When the harness server gets SIGTERM or SIGHUP, it tears itself down right where the signal lands. If a message box is open at that moment, the teardown runs inside the box's loop. The exit status also does not show that a signal ended the server.

Logging out is worse. The display goes away, the toolkit ends the process, and nothing cleans up. The run's script processes keep running and the protected files stay in plain form.

The server should end cleanly from a signal, with open boxes closed and a status of 128 plus the signal number. On display loss it should still put the run back and log to the console.

Today OnTerminationSignal does everything in one go at the point the signal is handed over. It detaches the NetLog from the channel, frees the harness, ends the workload groups, cleans the harness state file, closes the ServerFrame and calls ExitMainLoop. Every event loop watches the signal pipe, including a box's own loop. So this can run while ShowMessageBox is still up, for example the machine-refused box. In that case ExitMainLoop ends the box's loop rather than the main one, and the harness is freed underneath code that is still on the stack. A second signal repeats the whole sequence. The status wxApp::OnRun returns says nothing about the signal.

For the ordering, I'll follow the pattern the standalone app already uses, now shared from common as OpenDialogs and OutermostLoopEnding. On the first signal I record terminationSignal_ and log it; later signals only get a verbose line. Then I answer any boxes at once, because nobody is left to click them. The ending waits until the outermost loop is reached and then calls FinishTermination, which does the old teardown. If that loop is never reached, it probably falls back to a plain PutRunBack. I considered keeping the immediate teardown and just guarding against nested loops, but the shared helper already handles the timing. Reusing it keeps the two programs behaving the same.

The cleanup half is split into PutRunBack: end leftovers through WorkloadGroups and clean the harness state. It touches no window and frees nothing, so it can run from any context, and runPutBack_ makes it run once. I rely on the workload-groups record rather than halting the harness request. After a display loss, halting could block on a worker stuck on the dead display or release an input grab on it, and the process would die before the files go back.

For display loss I register last words with IDisplayLoss, if the platform provides it. OnDisplayLost cannot use the window log target, because that target writes into a window on the lost display. The controller also hears nothing more. So I detach the NetLog channel, switch to wxLogStderr with a console timestamp, and leave the old chain alone since the process is ending. A log-out often sends a signal at the same moment. If no signal was handed over yet, I take the pending one from TerminationSignals so the status is 128 plus that number; if none is pending either, the status is 1. Then I warn and call PutRunBack.

Two more spots need care. The main loop can end by itself after a signal, for instance because its window closed. OnRun therefore calls PutRunBack again, which is harmless thanks to the flag, and returns 128 plus the signal. OnExit must clear the last words before ending_, terminationSignals_ and the harness go away, so a late display loss never calls into freed objects. openDialogs_ is reset at the very end. The header needs the new members and declarations. The standalone side changes in its own ways alongside this, and it still needs a look for consistency.

Tests should pin down several things. The exit status after a signal is 128 plus that signal, and a second, different signal does not change it. PutRunBack's work happens exactly once across FinishTermination, OnRun and OnDisplayLost. A signal that arrives while a box is open closes the box before the teardown. Display loss returns 1 with no signal and 128 plus the pending signal when one is waiting, and in both cases the harness state file ends up cleaned.